On POSIX the item file and the other files we only read are opened by two separate pieces of code that have drifted apart. The read-only path does not report what kind of non-regular file it met, and the item file's open cannot be asked to refuse a symbolic link. There are also two routines turning a stat into a fingerprint. I want one way of opening on POSIX for both, with the same rules everywhere. That means a descriptor at 3 or above, nothing created or truncated, no hang on a FIFO, and non-regular files refused with a reason in words.

Today ФайлВещей::Открыть(путь, дляЗаписи, ошибка) does all the POSIX work by hand. It retries ::open on EINTR with O_CLOEXEC | O_NONBLOCK and moves a descriptor below 3 up with F_DUPFD_CLOEXEC. It then fstats the file, refuses anything НеОбычныйФайл names (EISDIR for a directory, EINVAL otherwise, with the reason text), and clears O_NONBLOCK. Every failure after the open has its own ::close(fd). Fingerprints come from a local ИзStat. Meanwhile the read-open code keeps its own ФайлДляЧтения class with its own pread loop and fstat. It already uses ОткрытьВыше2, the Дескриптор holder and ОтпечатокСостояния from posix_files.h. So the same job is done twice, with slightly different refusals.

My plan is to turn the body of the item file's open into one free function, ОткрытьФайлСФлагами, declared in posix_files.h. It takes the access mode as raw open flags, so a caller reading a file can pass O_RDONLY | O_NOFOLLOW. Открыть and ОткрытьДляЧтения become one-line calls with O_RDWR and O_RDONLY. The constructor taking an int stays private, so the function has to be a friend of ФайлВещей on the POSIX side only. The old private Открыть with a bool is still what Windows uses, so its declaration moves under _WIN32.

I'd rather not just add another parameter to the private member. A member can't be reached from the read-open unit, and the whole point is that reading a file "as an item file" goes through the item file's own class. That lets ФайлДляЧтения go away, and ОткрытьДляЧтения/ОткрытьБезСсылок there can build on the same open after checking the path with the new ОбычныйПоПути. Inside, I'll hold the descriptor in a Дескриптор and call Отдать() only on success. That way every early return closes it, and the four hand-written closes disappear. ИзStat goes too, since ОтпечатокСостояния does the same job. I should still confirm it fills Устройство, Индекс, Размер and nanosecond ВремяИзмененияНс the same way, or fingerprints taken before and after will stop comparing equal.

The old loop passed O_CLOEXEC and retried EINTR itself. Now I pass only флаги | O_NONBLOCK to ОткрытьВыше2. I still need to look at that helper to be sure it adds O_CLOEXEC, retries EINTR and lifts the descriptor to 3 or above. If it doesn't, the item file loses a guarantee it has now. I'll also have to rename the local variable holding F_GETFL, since флаги is now the parameter. The clear of O_NONBLOCK after the type check must stay, or later writes and reads on a regular file would behave differently.

For edge cases: with O_NOFOLLOW a link at the last part should fail at open with ELOOP, and the error passes through ОшибкаПоКоду. A FIFO must still open without waiting and then be refused with its kind in words. A directory opened read-only still gets EISDIR. The ОбычныйПоПути check before the open and the fstat after it cover a file swapped between the look and the open. Callers of the read source now get a ФайлВещей opened O_RDONLY. Its Записать should fail on that descriptor, and I should check it reports the error rather than pretending success.

Tests should pin down several things. The descriptor is at least 3 even when started with standard streams closed. A FIFO path returns an error promptly and names its kind. A directory gives EISDIR. A symlink opened through the no-follow path is refused while the normal open follows it. The fingerprint from the item file and from the read source agree for the same file. Nothing is created when the path is missing. On Windows the build must still compile with the member open kept there.